Every click in the program feels slow because the panels are refreshed after each event, and the branch (Stutzen) and segment-bend panels then work out their solution and write all their ordinate lines again, even when nothing in their fields has changed. A fitter who is busy elsewhere in the form pays this cost on every event. Results should reappear at once while a panel's inputs stay the same. Switching back and forth between two sizes should also be quick. What the panels show, including error reasons, and the drawings built from the form must not change.

Today Stutzen_lesen and Bogen_lesen do two jobs at once: they read and check the fields, then call Stutzen_berechnen or Segmentbogen_berechnen and hand back an Ergebnis together with the names. Stutzen_zeigen and Bogen_zeigen take that result and write the caption, the value fields and the ordinate lines through Ordinatenzeilen. Nothing is remembered between calls, so every refresh pays for both the calculation and the formatting of all the lines.

My first step is to split reading from solving. The input structs will hold an optional Stutzenmasse or Segmentmasse, the reason text, and the names. A small Stutzen_loesen or Bogen_loesen then turns that into the Ergebnis when the solution is needed. That makes the input cheap to build and, once it has a defaulted operator==, something I can compare. This in turn needs defaulted equality on Stutzenmasse, Segmentmasse and Schablonennamen in their headers. The names belong in the key because the caption is built from them. The reason belongs in the key because an invalid input shows it in the caption and in the struck-out fields.

What I keep is the finished display rather than the Ergebnis. Caching only the solution would still leave the formatting and the writing of the ordinates on every click, and that is part of the cost. So a panel's display becomes a small record: the caption, the Text and Quelle of each value field, and the line vectors. For Stutzen they are Abwicklung, Tiefe and the ordinates, and for Bogen they are Schnittwinkel, the pieces and the ordinates. I fill the record by reading the controls back after the existing write path has run. That way the computing path stays exactly as it is, only renamed to Stutzen_berechnen_und_schreiben and Bogen_berechnen_und_schreiben, and the cached path cannot drift from it. I still need to check that Strich and Wert touch nothing on an Edit beyond Text and Quelle, or the replay would miss something.

A single remembered slot would be the obvious shortcut, but it fails the case of a fitter flipping between two sizes. I will use a small list holding the newest entry first and at most 16 entries, dropping the oldest when it is full. A linear search over that is trivial next to the calculation. The cache is a thread_local per function, so it outlives any one form. That is only correct if the display depends on the inputs alone. I want to confirm that Mm_Text and the texts don't depend on anything outside the key. The decimal separator given to the form is the candidate I would look at. Doubles are compared exactly, which is fine here because the same field text parses to the same value.

Stutzen_aus_Maske and Segmentbogen_aus_Maske keep returning drawings, but they now call the solve helpers themselves. I leave them uncached, since they are not on the per-event path.

Tests should pin down several things. Showing the same input twice gives the same caption, field texts, sources and lines as computing it fresh. Alternating between two inputs reproduces each one exactly. Two different invalid inputs show their own reasons rather than a cached one. An input pushed out by more than 16 others is still shown correctly after recomputation. Changing only a pipe name updates the caption. The drawings from the mask functions stay as they were.